Two problems need fixing. When the player closes the game window during play, the game quits without saving, so progress is lost. And when a second copy is started on the same player folder, it writes an error into the first copy's log before it stops. Closing the window should keep the game. A refused second copy should leave the running copy's log alone.

Today the application's MsgProc handles WM_CLOSE and WM_DESTROY the same way: unless aGraphServer::g_Resetting is set, it quits the event loop. The game is never told, so an outside close loses play. I want a hook on the base application that runs on WM_CLOSE only, and only while running. WM_DESTROY follows the program disposing of the window itself, so it should not trigger the hook. cMain then asks game->SaveOnClose(). The default hook does nothing, so other applications keep today's behaviour.

The running lock lives in cMain::Create after the base Create. By then the log is open, and the a_log line lands in the other copy's log. I cannot simply take the lock earlier in cMain, because the user folder path is only ready partway through the base Create. So the base Create calls a virtual hook after the folders exist and before the log opens, and returns -1 when it refuses. The default accepts, so the engine still runs any number of copies. In cMain the log line goes and only the alert remains. A test should check that a second copy leaves the first one's log unchanged, and that the save happens on a close but not on a reset.